The random stream and the setting error currently sit inside the channel module, yet the keying code draws from the same random stream and reports the same kind of bad-setting errors. That makes keying depend on channel internals. Both should live in neutral homes that channel and keying can each use without reaching into the other. The fading header and its callers must follow, and fading behaviour must not change.

The fading header pulls in "channel/random_stream.h" and takes a bare RandomStream in DopplerPath's constructor, in WattersonChannel's constructor and in the stored stream_ member. fadingPreset is documented to throw BandError. Keying's timing code already has to reach for channel::RandomStream, and it includes band_conditions.h, probably only for error checks. The stream is moving to its own random namespace under a random/ directory. The setting error and the sample-rate check are moving into text, as text::SettingError and text::checkSampleRate. That is why this header has to qualify random::RandomStream and update the comment on fadingPreset. I could add a using-declaration inside namespace vantel::channel to keep the short name. I would rather spell out the qualification in a public header, so that every includer does not get the alias; the fading tests can put their own using-declarations inside an anonymous namespace.

Elsewhere, the fading source changes its throw and its checkSampleRate call, and forFile builds its streams with random::StreamId::FadingPath1 and FadingPath2. The QRM code and the keying timing code need the same treatment. Stream ids and seeds stay as they are, so the draws should not change. The tests should catch text::SettingError for an unknown preset such as "Moderate", with the exact message unchanged. They should also catch it for spreads of NaN, 0 and 51 and for delays of 11 and -1 ms. A 2 ms delay at 8000 Hz should still give 16 delay samples.